The framework's hook for whoever watches what a user sees and hears is called a "framework observer", while its own doc comments, the runtime slot that holds it, and the scenario driver all call it an onlooker. The mismatch makes the code harder to read and search. The interface, its header, and its setter and getter should carry the onlooker name everywhere, and behaviour should stay the same.

The interface's comment already describes it as what the framework tells an onlooker. The runtime's holder is `OnlookerSlot`, yet its accessors and its member use "observer", and the free functions are `SetFrameworkObserver` and `CurrentFrameworkObserver`. In this file, `threadFailed` prints to stderr, reports through `CurrentFrameworkObserver()->exceptionReported`, and shows a message box. I will keep that exact sequence and change only the include and the call to the onlooker name. I am renaming outright rather than adding aliases, because aliases would keep two names alive, and that is the very confusion I want to end.

Every user has to move together. That covers the unhandled-exception path in the runtime, `Sound::Play`, `OnlookerSlot`'s accessors and member, `ScenarioDriver`, the test helper `RecordingObserver` with its subclasses such as `Watcher`, and `OutcomeWatch`. The test that leaves an onlooker installed across cases should keep checking that a fresh runtime clears it. A clean build with no leftover "FrameworkObserver" references is the main check, and the existing exception and sound recordings should pass unchanged.